When the tool is built for WebAssembly without thread support (the in-page build), asking for PNG output takes the row-by-row streaming route. That route depends on handing rows between threads. PNG conversion in that build should work reliably by falling back to processing the whole picture at once.

Today plan_streaming accepts png, pgm, ppm, pam, pnm and raw as streamable outputs. It then checks picture_layout and, for pgm, is_grey, returning std::nullopt to fall back to the whole-picture path. Streaming PNG by rows probably passes rows from a scaling thread to a compressing thread. In an Emscripten build without __EMSCRIPTEN_PTHREADS__ that arrangement cannot run, so PNG there has to be refused up front.

I am adding a compile-time guard rather than a runtime check. The thread-less build is fixed when it is compiled, and native and threaded WebAssembly builds stay unchanged. I put the refusal right after the format allow-list so it returns std::nullopt, the same signal the other refusals use, and the caller drops to the whole-picture path as usual. The other streamed formats stay streamable, since the shown reason concerns PNG only. A test in a thread-less WebAssembly build should check that PNG output goes through the whole-picture path and produces correct output, while pgm/ppm still stream.